The profile manager's context menu offers no way to reach the rules for switching profiles automatically. Users who manage their profiles there should be able to open those rules from the same menu, over the manager window, without hunting elsewhere in the application.

Today CConfigDialog::contextMenu builds its menu from a fixed table of rows, each bound to a member command, and returns it. The dialog knows nothing about automatic profile switching. That feature lives in the app layer and probably exists only once the main window has it installed, which the start-up code now does through installAutoProfileSwitch after window.startUp. I don't want the config-level dialog to reach up into the app layer or into the main window. So the dialog gets an optional callback in ProfileManagerSetup, openAutoSwitch, taking the owner widget. The same setup struct already carries post and slotFault this way.

When the callback is empty, the menu shows no such entry. That keeps tests and any other callers unchanged. When it is set, a separator and an entry follow the usual rows. The entry's label comes from autoSwitchTexts(setup_.language).title, so it follows the dialog's language. The entry calls the callback with the dialog as owner.

MacroProfileDialogs fills the callback. It looks up the AutoProfileSwitch child of the window and calls openRules with the owner. If no such child exists, nothing happens. I should still check that openRules really parents its dialog to the owner.

Tests should pin down two things. Without the callback, the menu keeps its current rows and has no separator. With the callback, the last action carries the title text and calls the callback with the dialog itself.